The test suite can only exercise the binary it was built with, run directly. We want to point the same tests at another build of the tool, and to run it through a launcher such as an emulator when testing a cross-compiled binary. Today the fault tests hardcode a single executable path: they hand it to setpriv or use it as "$1" in shell snippets. Any test that wraps the program must instead accept a command of several words, so the whole suite works unchanged under an emulator or against a different binary.

The shared test support is moving from a single TARVEX path to a command vector. That vector holds an optional launcher taken from TARVEX_LAUNCHER, then either TARVEX_UNDER_TEST or the built binary. In this fault test file, RunAsNobody builds its argument list by hand. It starts from the setpriv options, puts TARVEX after "--" as one string, then appends Args. RunShell passes TARVEX as the single positional argument to sh -c. Neither compiles once TARVEX becomes a vector, and neither would be right with a launcher in front.

The fixture now offers RunWrapped(Program, Before, Args), which joins Before, the full command and Args, and a shared RunShell that passes the command as sh's positional parameters. So I'll drop the local RunShell and make RunAsNobody a thin call to RunWrapped with setpriv and its reuid, regid and clear-groups options. That beats splicing the vector in by hand here, because every wrapper then builds the command the same way. The shell scripts have to switch from "$1" to "$@". Otherwise a launcher would run with no program, or the program would lose its launcher. Quoted "$@" keeps each word intact even if a path holds spaces.

The test expectations themselves don't change. The ulimit -f 1 cases still look for the 512-byte truncated PNG, the "Stream write error" failure and status 217. The setpriv case still expects the usage line. A plain run of the suite with no environment variables set should behave as before. Running it with a launcher set is the real check that nothing still assumes a single-word command.